When a run can't use a replacement file (a frame file too short, unreadable, too large, or a cast file it rejects), the only trace is a line in the log. On the console the run looks as if it succeeded, so a run that ended up using none of its files goes unnoticed. Each refused file should also show on the console, plainly marked as an error and not lost under the progress line. The run should end with a count of replaced chunks and of unusable files, pointing to the log.

Today `Log::Write` formats straight into `stream_`, and every refusal goes through it: `LogUnusableFile` in the build context, and the "was not substituted" message in `TryRawReplacement`. The console only gets the `ShowProgress` line, which starts each entry by blanking the line with a carriage return and 78 spaces. `PrintFatal` already prints in red by wrapping `vprintf` between `SetConsoleColor` calls. So nothing tells the user a file was refused, and nothing counts refusals.

I'd rather not have callers write the message twice, once to the log and once to the console. I'll give `Log` a refusal-specific writer that bumps a counter, writes to the stream when there is one, and echoes in red. The echo has to clear the progress line first, so I'm pulling the blank-line write out of `ShowProgress` into a shared `ClearProgressLine`. The red printing moves into a `va_list` helper that `PrintFatal` also uses. Because the arguments are consumed twice, the log write needs a `va_copy`, since reusing a `va_list` after `vfprintf` is undefined. `Write` dereferences `stream_` unconditionally. I'll keep the refusal path tolerant of a null stream so the console echo still works. Whether `Write` can ever see a null stream needs a separate look.

Callers change too. Both refusal sites switch to the new writer, and the summary after `ImportCastMedia` reads `refusal_count()` alongside the replaced-chunk count and the log path. While there, the raw check should also catch files whose header has the wrong tag or a length that disagrees with the file, because readers would reject those. Tests should check that a refusal increments the count, that the log and console text match, that a null stream doesn't crash, and that a normal substitution message doesn't count.